When a user logs out while a login is paused between platform attempts, the login should stop instead of retrying. Today nothing guarantees that. A login that retries without limit (after an earlier one was refused) needs to end as cancelled: the login_result telemetry reports error id ALE-591382CE with messageId LOGIN_CANCELLED, the session is gone, and its Delete is the last resource published. Host shutdown should also let a pending login wind down. Otherwise logouts and shutdowns hang or leave stray work running inside the plugin.

A login whose platform attempt fails waits before trying again. The first login for a user is capped, as the existing FirstLoginEndsAfterItsSecondPlatformFailure test shows. After a login the queue has refused, the next one retries without limit. That wait probably runs on the plugin thread, with its callers still on the stack, so a DELETE of the session cannot stop it. The login simply goes on. The fix is to end that wait when a logout arrives and finish the login as a cancellation. Setting a flag that is only checked after the wait expires would delay the logout by a whole retry interval, so cancelling the wait itself is better.

Shutdown has the same problem. The host should first tell the plugin that shutdown is beginning by raising the voroclient pre-shutdown event, both under its specific name and as a generic OnJsonApiEvent. It should then unload the module only when no waits are open, with a deadline and a warning if the plugin is still waiting when that runs out. Because of this, the endpoint test that posted a YAML body and got 501 now gets 201, and the login it starts ends when the host shuts down.

The new test fails platform logins, lets one login be refused so that the next retries without limit, and waits until the platform journal shows an attempt. That way the DELETE lands during the retry wait and not before the first attempt. Then it pins three things: the telemetry id and messageId, a 404 on GET session, and that "session" is the last published resource, so its Delete comes after everything else.